The direct path of the snippet assembler only helps snippets that have no labels. A snippet with even one label is read statement by statement. Every command is parsed into a template, including the many listing lines whose operands never mention a label. For large listings with a few labels this wastes most of the work. Commands that need no reading should go to the engine as written in labelled snippets too. Bytes, listings and error messages must stay identical to the fully read path.

Today `readProgram` builds a Command statement for every body and runs `readStatement` on it, tokenizing and reading operands whether or not anything in them needs resolving. The `direct` option covers only the label-free one-pass route, so a labelled snippet reads everything. `isPlainCommand` already decides which statements can go straight to the engine. However, it knows nothing about labels. In a labelled snippet a bare name such as `x` in `mov eax, x` may be a label, and that command must be read.

My plan is to pass `options.direct` into `readProgram` as a `skipPlain` flag. `isPlainCommand` gains an optional label resolver and rejects any piece after the first that is a Name the resolver finds. A plain statement is marked `plain` with only the written text and begin column stored, and it skips reading. Marking it, rather than leaving the template empty, lets the later passes tell it apart. The resolver is the `Names` for the current scope, so scoped labels count. Only operands are checked; a leading mnemonic that happens to equal a label name stays the mnemonic.

Fault reporting still needs a full template for column mapping and `otherNames()`. So `engineFault` calls a new `readPlainCommand`, which reads the statement lazily with an empty name index. That is sound because no operand names a label. The fallback when reading fails should never be reached. Tests should pass `false` where they call `readProgram` directly. They should also check that labelled snippets give the same result both ways, including labels used as operands, in memory operands, in `st(0)`-like forms, case variants, a label named like a register, and multi-line forward references.